When the receiver is set up over TCP and its port cannot be opened or listened on, for example because another program already listens there, the user sees no reason. The UDP path already reports why its ports could not be opened. TCP should give the same kind of message, naming the port and the system's reason, so the view can show why the media receiver did not start.

In the TCP branch, RTP_Setup calls CreateTcpSocket and sets m_sock to -1 if an Exception is thrown. When the socket comes back as -1 without an exception, nothing records why. If ::listen fails, m_bReady simply goes false. As things stand, only the UDP branch fills m_setupError, so SetupError() stays empty for TCP failures and the view has nothing to show. I'll build the message at the two places where the reason is still known. For a -1 return I use strerror(errno), since CreateTcpSocket's comment now promises that errno says why. For a caught Exception I use e.message. If the socket opened but ::listen failed, I report "cannot listen on TCP port P" with strerror(errno), and I read errno right away, before openSpare or the thread restart can overwrite it. A failed ConnectWithTimeout in the transport==1 branch is deliberately not a set-up error; TransportReady staying false covers that.

The header comment for SetupError needs updating to list the new texts. A test should hold a loopback listener on the port, build the offer, and expect exactly "media receiver not started: cannot open TCP port P: " followed by strerror(EADDRINUSE). It should also check that the receiver is not ready and is torn down afterwards.